Only Klondike and Spider games can be dealt today. Choosing any game from the Bisley, Stalls, Carpet, FreeCell, Nestor, Monte Carlo or Russian families gives an empty table. Even the Bisley fallback, meant to stand in for types with no deal of their own, produces nothing. Every family should deal its games.

Today MakeFamilyDeal returns a deal object only for Klondike and Spider. The other seven families fall through to nullptr, and a comment marks them as still to come. So any dealable type in those families leaves the board without decks. So does the Bisley fallback used for types that have no deal of their own. The family deal code now exists in freecell_russian.cpp, bisley_stalls_carpet.cpp and nestor_monte_carlo.cpp, and each exposes a Make…Deal factory declared in the header. I give each enum value its own case returning its factory. This keeps the switch exhaustive, so a new family will trigger the compiler's warning instead of being swallowed. The trailing nullptr return stays for out-of-range values.

The old test expected FreeCell (type 32) to leave the table empty. It needs to be turned around. It should walk every DealableGames entry and check that each deals, keeps its GameType, and gets decks. It should also check that type 2 deals as Bisley (10), with LaunchedGameType also 10.